When the gauge sends data containing a zero byte while the window is receiving, the text shown stops at that byte and everything after it in the same read is lost. Which data goes missing depends on how the link splits the stream. Zero bytes should simply be left out, and all the other text should appear.

In the Read branch of IrDAEvent, when DisplayState is dsReceiving, the code measures the buffer with strnlen over result.count bytes. It then builds the Latin-1 string from only that many bytes. A zero byte therefore cuts off the rest of the read. Bytes that arrive in a later read are still shown, so the output depends on how the link chunks the data. That is arbitrary. I want to convert all result.count bytes and then strip QChar(0) from the QString. Latin-1 maps each byte to one QChar, so removing zeros afterwards leaves exactly the non-zero bytes in order. The other states keep reading and dropping the data as before.

The edge cases are a zero byte at the end of a read, several zeros, and a read made up only of zeros. A read of only zeros then inserts an empty string. I should check that InsertReceivedText copes with that. The existing test that expects text to stop at a zero byte has to change. It should send text with zeros in the middle and at the end, such as "end\0rest\0", and expect "endrest" to be appended.